Stairs records are currently read by passing them through the generic feature parser and taking its rectangle, as if they were feature records. Each kind of record (stairs, doors, dressing) should be read by a parser meant for its own layout, so that callers stop borrowing the feature format. Damaged or short records should still read predictably, which the tests can then pin down.

Today the stairs tests and the placement code (overlapsPlacedStairs, holdsStairs) read a stairs record with parseFeature(record).rect. Doors go through parseDoorRect, which itself just calls parseFeature. A stairs record, built by stairsRecord, is sixteen characters: four padded four-digit fields for left, top, right and bottom. It has no seventeenth type character, so using parseFeature quietly invents a type field that stairs never have. Doors have two trailing letters, and callers slice those out by hand. I'm pulling the four-field read into a shared rectangle reader. Next to it go parseStairs, which returns just a Rect, and parseDoor, which returns the tile plus orientation and kind. That way every caller reads what the record actually holds.

In this test file only the reads change: s.left, s.top and t.left now come straight from parseStairs. The asserted values stay the same: the left bounds, right == left + 16, the separation check, and top 100 for the horizontal corridor. Short input should still yield zeroes, since fieldValue already returns 0 for garbage. The records tests should pin that down, for example that "00320048" parses to {32, 48, 0, 0}.